When a game folder holds a named pipe, a symlink to a device such as /dev/null, or a folder where the engine expects a data file, opening that name can stall the engine or treat the entry as an ordinary file. Loading an image, a sound or copying a file can then hang on a pipe with no writer. Such entries should be refused at once, as "not a file", with a clear errno, and never block the caller.

Today OpenEngineFile resolves the engine path and calls fopen with the caller's mode. A plain fopen for reading on a FIFO blocks until a writer appears, and a device or a folder passes straight through to whoever reads it. CopyEngineFile has its own open-and-fstat check, but it reports EISDIR for anything that is not a regular file and does nothing to avoid blocking on open. I want one place that decides what counts as a file. OpenEngineFile should open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. It accepts only S_ISREG, then clears O_NONBLOCK and fdopens with "rb". A folder gives EISDIR and anything else gives EINVAL. An empty resolved path gives ENOENT. errno has to survive the close on the failure path.

Every caller only reads, so I drop the mode parameter. CopyEngineFile then uses this function instead of its own duplicate check, and callers elsewhere probably need updating for the new signature. The test puts a pipe, a symlink to that pipe, a symlink to /dev/null and a folder, each named .png, under a HangGuard. For each one it checks Locate, checks that LoadDataFile returns -1, and checks that OpenEngineFile returns null with the expected errno. It also checks that no message box appears.